Some test bodies guard a gtest assertion with an `if` that has no braces. Examples are the AUX check for spaces other than "Store" and the AUX check when a block has that attribute. EXPECT_EQ is a macro that expands to an if/else, so this pattern can trigger dangling-else warnings and break warnings-clean builds. It also reads ambiguously. The tests should check exactly the same things, but with every conditional assertion in braces.

Two tests put an assertion under a bare `if`. MsxtaRecalculatingAndSyncingAllThreeWithThreeDecimals checks the AUX perimeter text only when the name is not "Store". MbtaBlanksEveryThirdAttributeAndCountsOnlyBlocksThatHaveOn checks that AUX is " " only when `i.attrib("AUX")` returns non-null. EXPECT_EQ expands to a statement with its own if/else, and streaming `<< name` onto it makes it a longer statement. Under a braceless `if`, compilers can warn about an ambiguous else. It is also easy for a later edit to add a second line that ends up outside the condition. I'm wrapping each guarded assertion in braces. Rewriting the logic, for example with ASSERT or ternaries, would change what the tests express, so I'm not doing that. The declaration inside the condition in the mbta test stays, because the pointer's scope is already limited to the if.

The same pattern probably appears in other test files. The collection test that compares `lower` with `handle` is one, and it should get the same treatment. Nothing about test behaviour should change: the Store AUX nullptr check and the NAME comparison stay outside the guards. The tests should pass exactly as before.